Looking up or indexing a request id in the position history is slower than it should be. Each probe past a slot held by another id has to reach into the entry store just to compare hashes, and growing the index does the same for every indexed entry. Make the id lookups and index growth cheaper, with the same results: each id is indexed once, pointing at its oldest entry.

Today `m_slots` is an open-addressed table of plain `quint32`, each holding an entry number plus one, or zero for an empty slot. The id hash lives in `Entry::idHash`. So `slotFor` must load `m_entries[held - 1]` for every occupied slot it walks past just to read the hash, even when that hash plainly differs. `m_entries` is a `std::deque`, so that load is a scattered access. Rehashing in `growIndex` probably pays the same cost per entry. I move the hash into the slot itself, as a small `Slot` of entry plus one and `idHash`. A probe then only touches the entry when the hashes match and `hasId` has to confirm. Growing can reuse the stored hash. Entries shrink too, since `idHash` no longer sits beside every stored text.

Because `hashOfId` and `Entry::idHash` go away, `append` computes the hash once and passes it to `index`. `clear`, `oldestWithId` and `growIndex` move to the slot type, and `growIndex` still needs a look so it reinserts by the stored hash. Empty slots stay marked by entry 0, which keeps zero-initialised vectors valid. A test should pin that duplicate ids resolve to the oldest entry, that lookups miss cleanly for absent ids, and that this still holds across several index growths, including when different ids collide on a hash.